Boolean operations on areas (intersection, difference, symmetric difference, union) can run without end on hostile input. Two rows of a million random points cross each other about n² times, and the operation never finishes. Figures with extreme extents, such as a strip 1000 wide and 1e-200 high, can ask for an edge grid with more cells than any integer holds. A polygon with 10^5 one-vertex holes is another hard case. Each operation should finish: either with the right area, or refused once it spends the work its size allows. Large sound figures must still succeed.

Today CombineAreas(self, other, op) collects both objects' rings into two ring sets. It then runs b.IntersectAllWith(&a), a.MarkAgainst(&b) and b.MarkAgainst(&a). Those loops in the ring-set code walk every pair of rings to the end with no way to stop, so the cost is whatever the crossings cost. For two random rows of a million vertices that is on the order of 10^12 crossings, and the call never finishes in practice. A vertex cap would refuse large but sound figures, and a wall-clock timeout would make results depend on the machine. Neither is acceptable.

I want a deterministic budget counted in units of work: an edge taken from a grid cell, an edge tested against a segment, a point tested against a ring, a vertex compared. The budget is set in proportion to the vertices the operation starts from, with a base that small figures never reach. A small work object is passed by reference into CombineAreas and handed to every ring while the vertices are counted. If the caller gave no budget, it is set from that count. The inner steps call Spend before doing their units. The ring-set loops check whether the work is spent and break, and later phases are skipped once it is. An exhausted operation returns null and makes nothing. Keeping the work object outside lets a test give a tight budget and read back how much was done and whether it ran out. Existing callers probably go through a thin wrapper that builds a default work object, and each call site still needs a look.

Spend has to be careful with its comparison. Testing units against budget minus done cannot underflow, because done never passes budget. Once it fails it stays exhausted, so a step that retries also stops. The grid sizing for extreme extents is a separate concern. Where the cell count is derived from the extent and the edge count, it has to be clamped before converting to an integer, and capped at what the edges need. I still need to check how the grid code computes it. The one-vertex holes have no area and should be dropped rather than intersected 10^5 times against the outer square.

The tests go in the boolean test file, next to the random list-scan test. They need the new header for the work type.

The first test builds rings of 200 vertices, enough to be cut through a grid. It covers four figures: a 1000 by 1e-200 strip, its transpose, a 1e150 by 1e-150 strip, and a 1000 by 1 strip crossed by a unit-wide square. Each is paired with a rectangle covering half of it, or with the square in the last case. For all four operations the test requires no exhaustion and a non-null result. For intersection it requires the expected area to a relative 1e-9.

The second test makes a 1000-square with 10^5 one-vertex holes and intersects it with a square overlapping a quarter. It expects an area of 250000 without exhaustion. Then two rows of 10^6 random points, with a budget of 10 units per vertex, must be refused for intersection and union: the result is null, the work is exhausted, and the work done is no more than the budget.

The last test takes two wavy rings of 100000 vertices. It checks that they use less than half their default budget and match OGR's intersection area to a relative 1e-7, which pins down that the budget does not punish sound large figures.